The generic statement runner carries checkpoint-specific knowledge: it inspects the SQL text to detect a WAL checkpoint and reports a busy result itself. That check should live with the checkpoint logic. The busy report should not change. The runner should simply tell callers what a statement answered.

Today runStatement opens the store and executes the SQL through execReportingFailure, which captures the first column of the first row. It then checks whether the SQL starts with "PRAGMA wal_checkpoint" and whether that value is "1". If so, it prints a busy diagnostic. Sniffing the SQL text ties a general helper to one caller. Any other statement that answers "1" in its first column would be judged the same way if the prefix check were ever loosened. I want runStatement to return the value as std::optional<QByteArray>. It returns nullopt when the path is empty, the file won't open, or the statement fails, since those cases are already reported. Otherwise it returns the first value, which may be empty when no row comes back.

runCheckpoint then compares the answer to "1" and prints the same failureLine with SQLITE_BUSY. A nullopt compares unequal to "1", so a checkpoint that failed to run is not reported twice. The header needs <optional> and <QByteArray>. Other callers of runStatement probably ignore the return value, but that still needs a look. Tests should pin three cases. A checkpoint blocked by a reader prints the busy line. A successful checkpoint prints nothing. A failed open prints only its own error.